When a test makes a report open its preview window and nothing in that test answers it, the test run hangs waiting for a user until it is killed. Such a case should fail that test with a clear message and carry on with the rest of the run. Every other dialog should still behave exactly as it does today.

Right now the shared test entry point only builds the offscreen ui::Application and runs the tests. Any modal dialog that opens goes through its normal exec loop. Under offscreen that loop waits for input that never comes. The report preview form, TlyrPreviewForm, is the one that now gets opened from document lists, for example the reprint from the sale list. A test that triggers it without scripting an answer just blocks. I want a process-wide fallback made with ui::ScriptedModals, installed once in main for the whole run. A test that installs its own ScriptedModals presumably takes precedence over this fallback, but I still need to check how ScriptedModals nests.

I can't reject every dialog, because some tests answer their dialogs from a timer. So I match on the class name "TlyrPreviewForm" through metaObject rather than by casting. That keeps this entry point free of a dependency on the report engine. For any other dialog I call d->exec() as normal. If the dialog already closed itself when it was shown, it is no longer visible, and calling exec again would hang or run twice. In that case I return d->result() instead. A preview that reaches the fallback gets ADD_FAILURE and is rejected. A test should pin down that an unanswered preview fails the run instead of hanging it.